The search results can only be shown as whole highlighted pages. Users want a keyword-in-context listing instead, with every occurrence on the listed pages shown as one line: the match with a little text on either side, in list order. This makes scanning many hits practical. The matches must be exactly the ones the page highlighting marks.

Today the hit-marking header exposes only MarkRun. Inside it, RunMarker::Mark walks a run attempt by attempt. After each complete match it calls WriteMatch, which highlights each piece of the pattern on its own. Any text an attempt passes over without a match is copied through unchanged. A concordance needs the positions of the matches, not marked-up HTML. I could write a second matcher for that, but it would drift from what MarkRun highlights. So I am pulling the attempt loop into a private Scan template that takes a callback for a complete match and a callback for plain text. Mark keeps its current output. A new Collect records one span per match, running from the start of the first hit to the end of the last. That means the '*' and '?' stretches between pieces fall inside the span. The public entry point is FindMatches, which appends spans in text order.

An empty pattern appends nothing, mirroring the early return in MarkRun. The index layer probably builds its concordance lines from these spans. Tests should check that the spans equal the marked regions MarkRun produces, including wildcard gaps and several matches in one run.